Replies exported into SOUP files should read cleanly in a standard MIME parser such as Python's email package, whatever charset the Fido message came in: CP866, UTF-8, Latin-1 set per area, or IBMPC. Today the name and subject fields are recoded, but the address fields and recipient addresses are not. Stray 8-bit bytes can reach the headers, and imported addresses can carry such bytes too. Subject, From, charset and text should decode to the original with no defects, and header lines should stay within 78 columns.

On export, prepare_modern_message runs a recoding lambda over a fixed set of header fields: from_name, to_name, reply_to_name, subject, organization, x_from, sender, quote_name and previous_to_name. For each recipient in recipient_table it recodes the name and nothing else. The address fields from_address, to_address, reply_to_address and quote_address, and each recipient's address, are left in the Fido message's own charset. Those addresses are probably derived in part from the Fido name, so a CP866 or Latin-1 name can leave raw 8-bit bytes in an address. The modern header writer then emits them beside properly recoded text, and a strict reader such as Python's default policy flags a defect or garbles the From line. I add the four address fields to the recoding list, and I recode r.address next to r.name in the recipient loop.

Import has a matching gap in parse_message. The decoded lambda runs decode_header_text on from_name, to_name and reply_to_name and on each recipient name, but addresses are not touched. Addresses carry no encoded words, so running decode_header_text over them is the wrong tool. What can happen is that a mailer leaves stray 8-bit bytes in an address. So I convert only what is not already valid: if is_utf8 accepts the text it stays as it is, and otherwise it goes through to_utf8 with settings->FallbackCharset and is cut to 127 bytes with cut_text, as the names are. This covers from_address, to_address, reply_to_address and every recipient address.

I keep the recoding on the existing lambdas and do not add a separate pass at header-writing time. The fields are Text<128>, and cut_text with the utf8 flag already keeps the cut on a character boundary within 127 bytes. Reusing the same path keeps truncation and charset choice identical for names and addresses, including the per-area FidoCharset override.

The test needs to pin this down from a real consumer's point of view. The existing import test already checks what Python reads. The new one goes the other way: it builds a packet with four messages and runs EXPORT under a fixed time and TZ=UTC. A small Python script then parses each length-prefixed message in mail0000.MSG and news0000.MSG. The four messages cover a CP866 netmail tagged "CP866 2", a UTF-8 echomail whose subject repeats a phrase four times, and a Latin-1 echomail that has no CHRS kludge and relies on the config line "FidoCharset LATIN-1 FIDO.LAT". The last is an IBMPC netmail carrying bytes like \x8B and \xA4. The script reports the subject under the default policy and the From header decoded through compat32 and make_header. It also reports the content charset, the text, all defects including those on the subject header, and the longest header line.

For each case the test finds the JSON line by its expected subject. It requires the From to contain the expected name in parentheses followed by charset utf-8, and it requires an empty defects list. The longest header line must be at most 78, which makes the long UTF-8 subject exercise header folding. Body lines get wrapped, so comparing the text literally would be brittle. Instead I replace the JSON-escaped newlines with spaces and compare the word sequences.

The test skips when python3 or faketime is missing, as the environment requires. Edge cases worth keeping in mind include an address that is already valid UTF-8 on import, which must not be double-converted; the is_utf8 check handles that. Recipient addresses on export also go through the same 127-byte cut. The word comparison also means a wrap that drops or merges words still fails the test.